Several test sources no longer match the formatting the project's clang-format style produces. Examples include one-line struct definitions, long rows of jack, knob and setting names packed several to a line, and assertions that run past the line limit. Anyone who runs the formatter gets a noisy, unrelated change mixed into their work, and reviews get harder. The tests should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The synth table and parameter text tests hold several hand-formatted pieces. Local helper structs such as Name, Case, KnobCase and SettingCase are written on a single line. The jacks, knobs and settings tables in JackKnobAndSettingNamesAreTheRowsOfTheirIdentifiers pack three or four entries to a row by hand. Two EXPECT_EQ statements run long enough that their streamed message (the `<< c.id` and `<< k`) sits past where the formatter would break. None of this is wrong for the compiler, but it is not what clang-format emits. So the next person to format the file inherits a large whitespace change that has nothing to do with their work.

The cause is simply that these lines were written or edited without running the formatter, or before the current style settings. The fix is to run the formatter and keep its output. I don't want to hand-tune any of it. The file already uses `// clang-format off` around some case tables, so the tool is clearly the reference here.

I could wrap the name tables in more `clang-format off` regions to keep the compact rows. I'd rather not. The existing off regions guard the value-text case tables, where column alignment really aids reading. The name tables read fine one entry per line, and each extra exemption is one more place where style drifts. So I take whatever layout the tool chooses. That includes the settings table coming out two entries per row with aligned columns while jacks and knobs come out one per row. It is the formatter's decision and stays stable on re-runs. Structs expand to one member per line. The long EXPECT_EQ lines break before the `<<` message.

The main risk is an accidental content change hiding in a big reflow. Each table must keep exactly the same entries, in the same order, with the same identifier strings. That matters most for `espTrigOut` and `revMix`, the entries that were already alone on their lines. The regions inside `clang-format off` must come through untouched. The SettingCase values and the comment explaining the 0.318 curve rounding must stay as they are, because the expected texts are byte-exact. Reordering or dropping a row would quietly weaken the identifier check.

The same pass belongs on the sibling test files so the whole test tree is consistent in one go. In the factory preset tests, the artwork id list, the integer-setting StringArray, the one-line depth-counting `if` statements and the KnobCase table get reflowed. In the voice pitch tests, the trailing comments realign, empty class bodies collapse to `{}`, and the INSTANTIATE_TEST_SUITE_P value lists repack. The panel cable fixture's `altClick`, its `name` lambda and a long `setCables` call get wrapped. None of these should change behaviour either, though a glance at any other test sources the formatter touches is still worth taking.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test still passes, with the same test names and the same number of parameterised instances. Running the formatter a second time over these files should then produce no further changes. That second run is what confirms the tree has actually reached the formatter's fixed point.